The HostDialogs test writes its snapshot directory and script file to fixed names under the system temp directory. When two test processes run at once, for example parallel CI jobs or sharded runs, they wipe or overwrite each other's files and fail at random. Each run needs its own scratch paths.

Right now DialogWithoutScriptIsCancelledAndReported builds its paths as temp_directory_path() joined with the fixed names "vortana-ui-host-snapshots" and "vortana-ui-host-script.txt". It also calls remove_all on the snapshot directory before each use. So a second process running the same test can delete the first one's snapshots partway through, or replace its script file, and the failures that result have nothing to do with the code under test. Within one process the name is fine. The clash is only between processes, so the process id is enough to tell runs apart. I'll get it with ::getpid(), which means including <unistd.h>, and put it in both names.

A random or unique-path generator would also avoid the clash, but the pid is simpler and matches what the stylefile ScratchFolder is getting in the same sweep. Leftover directories from crashed runs with old pids can pile up in temp, and I accept that. This test needs no new test of its own. The check is that parallel runs no longer collide.